When a draw in the middle of a scene samples the color image that is currently being rendered, the renderer splits the frame into two framebuffer pairs. After that split, depth testing stops working against what was drawn earlier: a far triangle drawn after the split covers a near triangle drawn before it. The depth image must carry over across such a split, so that geometry on both sides of the sampling load is depth-tested against one shared depth buffer and the picture matches a scene drawn without the split. This is needed for correct output in games that read the framebuffer mid-frame.

A load from the image being drawn already ends the current framebuffer pair and starts a new one. The earlier test, DrawSamplesWhatAnEarlierPairDrew, checks that the second pair can read what the first one wrote to color. Nothing checks what happens to depth at that boundary. Probably the second pair starts with a fresh or cleared depth attachment, or gets a new depth image, so anything drawn in the first pair no longer occludes later geometry. I still need to look at how the pair boundary is recorded in the workload and how the device sets up each pair's depth attachment.

The fix belongs where the device begins a pair. When a pair continues the same color image after a split, it should reuse the depth image from the previous pair and load its contents rather than clear them. Only the first pair of a frame should start from a cleared depth state, or whatever the list asks for. Another option is to avoid the split and copy the color image into a temporary texture inside one pass. That changes the existing pairing model and the fbPairCount that tests already assert, so I prefer to keep the split and keep depth alive across it. I also need to check whether anything between the pairs transitions or discards the depth image. Any such step has to preserve its contents.

For the test I build the smallest scene that shows the bug. Two triangles cover the same corner, (10,10), (90,10), (10,90), in a 1/128-scaled projection with an identity modelview. Their viewport z scale and offset are both 511. The first triangle is red at z = -50, the nearer one. The second is green at z = 50. Between them the list sets a texture image pointing at ColorImage, sets a tile, and issues a load tile. That is the sampling load that forces the split. The geometry mode word 0x200005 and the other-mode bits 0x10 | 0x20 turn on z compare and z update, so the green triangle should fail the depth test wherever red already is.

The test asserts that exactly one workload is published and that its fbPairCount is 2. If pairing logic changes later and the load no longer splits, the test fails loudly instead of passing for the wrong reason. It then draws the workload, reads the color image back, and checks that pixel (30, 30), inside both triangles, equals 0x0000FF in its low 24 bits. That is how the red vertex color 0xFF0000FF comes back in the read-back format. Green there means depth was lost at the split.

There are a few edge cases. The load itself draws nothing, so the second pair's depth must match the first pair's final depth exactly. A frame with a single pair must keep its current clear behavior. If the color image changes between pairs, the depth image probably should not be carried over blindly, and I should check that path so it does not now leak stale depth from an unrelated target.

The sampled texels and the combine mode do not matter for this assertion. The combiner is the shared combineHigh and combineLow that the other tests use, and only the depth result at the probe pixel is pinned down. Keeping the assertion that narrow makes the test fail only when depth is lost at the split.